When the main window's stored position lies on a screen that is no longer attached, or on a larger desktop than the current one, the window can open where nobody can see or grab it. It should come back onto the screen it opens on, centred and at its stored size, or filling that screen if it is too big. A place that a screen still shows well enough to drag should be left alone, and the corrected place should be saved on close. Separately, when the units tool panel is docked with no stored height, the dive list should keep 80 pixels and the tool panel should take the rest.

Today the window probably takes Principal_x, Principal_y, Principal_w and Principal_h straight from the stored settings. That is fine on the machine that wrote them, but after a monitor is unplugged or the desktop shrinks, a stored place such as x 5000, y 4000 puts the whole window off every screen. A window whose title bar sits above every screen, or whose only visible part is a sliver at the edge, is just as hard to reach.

I want the decision as a pure rule, windowPlaceOnScreens in ui/main/principal_rules.h. It takes the stored rectangle, the geometries of all screens, and the screen the window opens on. I could read QGuiApplication's screens inside the window code, but the test setup has one offscreen screen, so multi-screen cases could not be pinned down. With plain QRects I can describe a 1024x768 home screen with a 1280x1024 screen to its right and cover the cases in a data-driven test. I also don't want to leave it to the window manager, since whether it clamps a place depends on the platform.

The rule has to let a window stay on the second screen, and stay when it is partly off but its title bar is on a screen, as with x -300, y 600. It has to bring the window back when it is beyond every screen, when its title bar is above every screen (y -500 with a height of 450), and when only a tiny corner shows (x -690 with a width of 700 leaves about 10 pixels). When it moves back it keeps its size and is centred on the home screen, which for 700x450 on 1024x768 gives 162, 159. A window larger than the home screen is fitted to it, so 2000x1500 becomes exactly 0, 0, 1024, 768. I still need to fix the exact margin that counts as enough to grab. It must sit well above a 10-pixel sliver, and the title-bar check must look at the top strip, not at any overlap at all.

Beyond the pure rule, the window's restore path has to call it with the real screen list, and closing must write the corrected place. An integration test opens the window with the fixture's 1024x768 screen after storing 5000/4000/700/450 with Principal_State 1. It checks that the window sits at 162, 159 at 700x450, and that Principal_x and Principal_y read 162 and 159 after closing. It also checks that the size was not lost along the way.

The second behaviour concerns the docked units tool. With no stored list height, the tool panel currently takes its design height of 186 and the dive list gets whatever is left. The wanted split is the other way round: the dive list keeps 80 pixels and the tool panel grows to fill the rest. So the test should expect pnl_dives at 80, divesListHeight() reporting 80, and pnl_UnitConvert taller than 186. The existing part still applies: setting the list height to 200 gives 200.

Other suites change alongside this, such as dive commands refusing add or delete while a table is closed, and db controls rejecting text a field cannot take. They are separate concerns, so here I only add the layout tests and the include for the new rules header.